In the score input window, a score typed with a Chinese input method in full-width characters such as "９２．５" is rejected as "not a number". The window should take it as the number it shows and store it normally, like 92.5, the same way numeric grid cells do.

Today StoreScore checks the typed text with IsNumberText. Full-width digits and the full-width decimal point fail that check, so the user sees "成绩必须是数字，请重输!" even though the score is plainly a number. When the text does pass, it is trimmed and handed to FormatForField. The grid side is getting core::ReadNumberText, which reads full-width digits, signs and the decimal point as ASCII and trims white space, full-width blanks included. I will run the typed text through that first and keep the existing IsNumberText check on the converted text. That way the input window accepts the same forms the grid does, and anything IsNumberText refuses once converted is still refused.

ReadNumberText returns true for text that is empty once trimmed. The check that follows probably still turns that away, but I need to confirm it. FormatForField then gets the converted number, not core::Trim(typed). I need the Number.h include. A test should type "９２．５" and expect "92.5" in the cell with no message box.